In the report designer, QRLabel and QRExpr components currently open only the generic printable property editor. They should open their own dedicated editors, which live in the designer/builder layer. The printing layer must not come to depend on that higher layer.

Right now TQRLabel and TQRExpr inherit PropertyEditorClass from TQRCustomLabel, so both answer whatever the base answers. The specialised editors for caption and expression belong to the builder's family, one layer above this header. Referencing them directly would make the printing layer depend upward. So I add a registration hook instead: a free function that the builder calls when it registers its classes, passing the two editor classes. The hook stores them in file-local variables in the implementation. Each class overrides PropertyEditorClass and returns its stored editor, or falls back to the base editor when nothing has been registered or when null has been passed.

The builder's registration code still needs to call the hook. I should also check whether unregistering calls it with nulls so that stale classes are not left behind. A test should cover the fallback before registration, the correct editor per class after it, and the return to the base editor after clearing.